The record that holds the service configuration also carries the state of whichever send is running: the recipient batch lists and the "skip zero-amount payments" filter live next to stored keys like the time, texts and switches. The name and shape suggest one bag of fields, so it is unclear which members are persisted settings and which only exist during a send. I want the configuration type to represent the persisted settings, with per-send state kept apart, so readers and the settings-document code deal only with what is actually stored. Document behaviour must not change.

Today everything hangs off TDM1Fields, declared in dispatch/tdm1_fields.h. The settings-document code binds each JSON key to a member through a lambda over TDM1Fields&. BirthdayMask reads C0…C6 from it, and ComponiTesto and ComponiTestoLibero take it as the settings of the composition. FieldsSmsHost reads CBTest for TestMode, eliminaIncassiNulli for SkipZeroFees, and hands out the lists member as Batch(). So the stored configuration and the working lists of a send share one object. The name "Fields" says nothing about which part is which.

The fix is to give the type the meaning its main users already give it: the settings. I rename TDM1Fields to TDM1Settings and the header to dispatch/tdm1_settings.h. Then I move the per-send members into a send_in_progress member whose Current() yields the lists and the eliminaIncassiNulli filter of the running send. FieldsSmsHost keeps CBTest where it is, since that is a stored switch. SkipZeroFees and Batch go through send_in_progress.Current(). The host's header comment has to say that the batch lists and payment filter belong to the send in progress, and mention the WhatsApp template of that send via channels::WhatsAppHost. FieldsComposer takes the settings as TDM1Settings& and names its member settings_.

I could keep the old name as an alias and migrate callers slowly, but that would leave two names for one thing. That is exactly the confusion I want gone. The rename is mechanical and the compiler finds every use, so I change it everywhere at once. The settings-document header and its implementation (the Binding struct, the OXSMS_BIND macro, ApplyOne, IsWritten, ApplySettingsDocument, BuildSettingsDocument), the recipient-scheduling header with BirthdayMask, and the message-composition header and source all switch to the new type and include. The remaining users of the old header and name still need a search so none is missed.

There are a few points to watch. BuildSettingsDocument still const_casts its argument because the bindings locate members through a non-const reference. That stays as it is; only the type changes. None of the bindings should refer to the per-send members, probably, so moving them must not add or drop a document key. I still need to check that no binding touched lists or eliminaIncassiNulli. Default values must survive the move. For example, ore_disdetta starts at 0.75, and the defaults must still produce the first document.

For the settings-document tests, the change is only the type name in the RoundTrip helper and in each test body that uses the type. The behaviour they pin down must stay identical. Defaults give the expected keys, such as "time" as "11.00.00" and both text keys as kDefaultTestoInvioApp. Days-ahead keys are written only with their switch. The signature goes with a non-empty WhatsApp number. Base64 keys round-trip UTF-8 while the text stays ASCII. Empty or absent keys keep earlier values, except ore_disdetta, which is always read and becomes 0.0 from an empty document. Bad values raise ConversionError or SettingsError, while bad base64 is ignored. Finally, every stored field comes back, with TipoSms not stored.

If those tests pass unchanged apart from the type name, the document format is untouched. A further test on the SMS host, checking that Batch() and SkipZeroFees() follow the current send, would be worth adding where that host is tested.